The window start-up reads its options by hand out of the raw argument list. A mistyped or unknown option is quietly ignored, and a value-taking option with nothing after it is also ignored. The window then opens with whatever the scan happened to pick up. The commands already have the same problem. The program should check the whole command line before starting anything and refuse a bad line with a clear error. Window and commands should understand `--demo`, `--port` and `--home` in the same way.

At present `RunWindow` takes a `QStringList`. It copies the list and looks for a bare `--demo`. If that option is last, or the next word starts with `--`, the code splices the model word Q7383D into the list after it. `PortChoice::parse` then scans the list again, `--home` comes from `CommandSession::optionValue`, and `options.contains("--port")` decides whether the run overrides the port in config.ini. Each reader sees only the words it knows. Nothing ever rejects a stray word or a misspelled option, so `--dmeo` simply opens a window on the default port. Inserting words into the list is also fragile. The parsing is spread across `PortChoice`, `CommandSession` and each command's own loop.

I want `RunWindow` to accept an already parsed set of options: `has`, `value` returning an optional string, and `text` for a plain string. The demo default then becomes a plain rule. If `--demo` is present without a value, use Q7383D, and pass the port and demo values straight to `PortChoice::choose`. This avoids rewriting the argument list. `main` should parse the whole line once, with `ParseWindowLine` for the window or the command's own table for commands. That lets it reject errors before any application object exists and handle `--help` and `--version` uniformly. I also keep a `QStringList` overload that parses and forwards, printing the error and returning 2 on failure, for any caller still holding raw arguments. `CommandSession`, diff and defaults move to the same parsed form. Diff no longer needs to strip port options by hand, assuming the diff command's table rejects them.

Tests should check these cases: `--demo` alone gives Q7383D; `--demo` followed by another option still gets the default; `--port X` sets `PortForThisRun` but an absent `--port` leaves it unset; an unknown option exits with 2 before any window; `--home` empty with a demo still uses a temporary folder.